The anti-cheat monitor runs on a detached thread that never returns. Its owner therefore cannot join it at shutdown, and a monitor caught in a long pause or an HTTPS call to the backend keeps running while the rest of the process tears down. When the process is asked to stop, the monitor should finish promptly, even mid-wait or mid-request, so that its owner can join it and shutdown is orderly.

Today Monitor::run and anticheat_main_loop are both declared [[noreturn]]. The loop runs passes and pauses until a serious finding. The sleep seam in MonitorSeams is documented as a blocking wait of the whole duration that resumes after a signal, so nothing can cut a pause short. The header comment says the thread is detached. The only way out is react(), which kills the game and ends the process. I plan to tie the loop to the process-wide stop request, qor::platform::request_stop, which the handshake and the HTTP transport are also being taught to honour. The option the code already suggests is to leave the thread detached and let process exit reclaim it. I reject that because the monitor could then be in the middle of a backend request while other state is being destroyed.

So run and anticheat_main_loop lose [[noreturn]] and return once a stop is requested. The sleep seam gains the contract that a stop request ends it early. react() stays [[noreturn]], because a serious finding still ends everything. A stop can arrive during a pause, during a signature refresh, or during a report. Since the transport aborts a request under way on a stop, each call site probably needs to treat that failure as "stop now" rather than as something to retry or report. I still need to check how the loop checks for a stop after each step. A test should pin down that a fake sleep seam that requests a stop makes run return without reacting, and that no further pass starts afterwards.